Every JSON-reading checker carries its own private copy of the same small helpers: look up a member, read a string member, read a line number clamped to 32 bits. The copies have drifted slightly apart. Each checker also still uses the old runner entry points and reports tool failures as loose error strings. The knip checker should read its report through one shared set of helpers and take its inputs, including the environment's search path, the same way as the other checkers. Tool failures should surface as structured problems. What it reports from a knip run must not change.

Today the knip checker defines a file-local `member` that returns a pointer when the value is an object and has the key. `item_line` reads "line" and gives 1 for anything that is not an integer, is negative, or is above the 32-bit maximum. `item_name` returns a string "name" and otherwise the compact dump of the whole item. `add_element_files`, `add_element_kinds` and `parse_knip_report` all go through that local `member`. `detect` and `run` take a `ResolvedConfig` and `Settings` separately. `run` calls `run_tool_json` with positional arguments and gets back a variant of json or string, and it pushes the string into `result.errors`. The jscpd, depcruise and seamprobe checkers each hold near-identical copies of these helpers. Seamprobe's `line_member` even skips the is-object check.

I want one implementation, so I'm moving to the shared `util::find_member`, `util::text_member` and `util::line_member` from the JSON utilities. I'm not keeping a thin local wrapper per file. That is the pattern the other checkers are being moved to as well, and a local wrapper would just grow a fourth copy again. `item_line` becomes `line_member(item, "line").value_or(1)`. The file-name and kind loops use `text_member`, which also lets me drop the duplicated `name->get<std::string>()` in `add_element_files`. The empty-file fallback in `add_element_kinds` becomes `value_or("")`.

The edge cases matter because nothing the checker reports is allowed to shift. The old `item_line` treats a negative value, a value above the 32-bit maximum, a float, a string or a missing key all as line 1. The shared `line_member` probably returns nullopt in exactly those cases, going by how jscpd describes it ("a count that does not fit the 32-bit field is treated as not given"). I still need to check its body. Likewise, the old `member` returned null for non-object inputs, so an item that is a bare string or number fell through to `to_compact`. I need to confirm that `text_member` and `find_member` also reject non-objects instead of throwing on `find`. Otherwise `item_name` and the loops over `issues` would break on odd reports.

The runner side changes shape too. `detect` and `run` take a `CheckerInput` carrying `config`, `settings` and `env`. `run_tool_json` takes a designated-initializer struct with `program`, `args`, `cwd`, `searchPath` and `timeout`, and I pass `input.env.searchPath` so knip is launched with the environment's path like other tools. The result becomes an expected-style value. On failure I push `Problem::failure(report.error().detail)` into `result.problems` rather than a raw string into `errors`. `<variant>` goes away with `std::get`. `checkers/runner.hpp` is replaced by the source-line, tool-lookup and tool-process headers, and `<nlohmann/json.hpp>` gets included directly. `fixture_json` moves from `util::TextResult` to `util::Result`, which it returns unchanged from `parse_json` errors.

Outside this file, the checker registry or dispatcher that calls `knip::detect` and `knip::run` has to pass a `CheckerInput`. Any header declaring these signatures, plus tests that call them with config and settings, need updating. Whatever consumed `RunResult::errors` from knip now has to read `problems`. The `detect` reasons "no local knip binary" and "no knip config" keep their wording.

Tests should pin `parse_knip_report` behaviour: a "line" of -1, of 2^32, of 3.5, and missing all give line 1. A non-string or missing "name" yields the compact JSON. A non-object entry inside `files` or `issues` is skipped without throwing. Both the top-level `files` form and the element `files` form are still parsed. A failing knip invocation should produce one failure problem with the tool's detail and no violations.